The conversion test helper accepts a failed batch only when the session's count of recordings cut short is non-zero. It should instead accept a failure whenever the host was told that a WAV read failed. That covers truncated recordings and also files that stop decoding partway, so legitimate read failures no longer trip the check.

Today the test host, a subclass of wtk::NullHost, only overrides the dialog and yes/no prompts. The Convert helper lets LastOutcome be Failed only if s.NofRecordingsCutShort is greater than zero. That ties the test to a single session counter that only counts truncation. A recording that becomes undecodable partway through also fails the batch, but it probably does not bump that counter, so the expectation breaks even though the failure was reported properly. The session is probably also moving toward reporting these problems through events rather than counters, which would leave that field unreliable or gone.

So I have the test host override Report. It counts events whose Kind is wtk::EventKind::WavReadFailed in readFailures, then forwards to NullHost::Report so the default handling still runs. Convert then accepts Failed when host.readFailures is greater than zero. The Done case and the check that nothing is busy and no TK1 is open stay unchanged. A test should confirm that a truncated file and a partly undecodable file each produce at least one WavReadFailed event and are accepted, while a Failed outcome with no such event still fails the expectation.